P2P sessions whose offer arrives over the LAN cannot complete today. An app on the local network sends its signalling to the device as LAN command 32, but nothing hands it to the P2P library. Signalling the library produces for such a session has no way back to the apps on the LAN. So the LAN path only works when the cloud relays signalling. I want signalling to flow both ways over LAN control as command 32, encrypted under the local key, with tests that pin this down and a P2P test helper that can start LAN-mode sessions.

LAN control already frames and encrypts traffic with the local key and runs the server on 6668. The existing test for it sends commands 6 and 33 and expects no answer. No test sends command 32. The transfer module's glue wires the library's MQTT and moto signalling outputs and installs an RTC message hook for input, but it never touches LAN control. A session the app opens over the LAN therefore stalls. The offer never reaches `orvi_p2p_rtc_set_signaling`, and the glue sets no `on_signaling_lan` output to deliver the answer through.

The fix belongs in the glue. LAN control probably already offers a single-receiver registration for command 32 (`lan_ipc_frm_register_cb` / `lan_ipc_frm_unregister_cb`) and a broadcast send (`lan_ipc_tcp_send`). The glue can use these instead of teaching LAN control about P2P. In `LibInit`, once `orvi_p2p_rtc_init` succeeds, I register a receiver next to the RTC hook. That receiver forwards the decrypted text to the same `SignalingIn` path the cloud uses. I also set `on_signaling_lan` to a sender that rejects a null message or a non-positive length, then calls `lan_ipc_tcp_send`. `LibDeinit` unregisters alongside clearing the hook. Casting the `uint32_t` length to `int` is acceptable because the LAN frame limit bounds it. I still need to confirm that limit in LAN control.

The test helper that plays the caller side needs two changes. Its connect body gains a fourth line: "1" asks `orvi_p2p_rtc_connect` for LAN mode, and anything else keeps mode 0. A new outgoing kind 'L' carries what the library sends on the LAN, kept apart from 'S' for cloud signalling. This lets the Python side route each kind correctly.

I am unsure how LAN control behaves on the edges, so the test must pin them down. Registering a second time should still return 0 and log "IPC frm cb is inited before". Unregistering twice should return 0 and log "lan_ipc_frm_cb is uninit before". The receiver should get the gateway id, "devlan0002" in the fixture, together with the exact plaintext offer. The device's own send should reach every connected client, not just the one that sent the offer, as command 32 under "LocalKey00000002".

The decoder leaves the padding on, so I check the decrypted length against the size padded up to the next multiple of 16. I then compare only the first `answer.size()` bytes. This fixes the padding behaviour explicitly rather than hiding it.

Some test plumbing has to change too. `NextCmd` needs an optional out-parameter for the device frame's payload: the bytes from offset 20 up to 8 bytes before the frame's end, as given by the length at offset 12. The encryption code in the fourth-client test moves into an `Encrypted` helper so both tests share it. The receiver runs on LAN control's thread, so the captured signals go into a mutex-guarded vector that is cleared at the start of the test. The test waits with `WaitUntil` rather than a fixed sleep. Both clients first exchange a heartbeat, so I know they are accepted before the offer goes out. The file's header comment should mention signalling in both directions.